The jigsaw writer tests build their sample JPEG by calling libjpeg directly, so the test suite has to include and link against libjpeg just to make a grey picture. We want the test fixture to produce the same grey JFIF JPEG through the project's own pixel buffer and encoding utilities, so the tests stop depending on libjpeg's API directly.

Right now JpegFile sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It writes width-by-height greyscale rows of 0x80, copies the memory buffer into Bytes and frees it with std::free. That is the only reason the file includes jpeglib.h and cstdlib. BitmapFile already builds a TPixelBuffer and calls PixEncodeBmp. The natural fix is to do the same for JPEG: PixCreate24, fill the whole rectangle with MakeColour(128, 128, 128), and call PixEncodeJpeg with a quality of 90. Then both includes can go. I'd rather reuse the project's encoder than keep a hand-rolled libjpeg path in a test, since the code under test probably goes through those same utilities.

One difference: the image becomes a 24-bit colour JPEG, not a single-component greyscale one. It is still grey, and it should still be JFIF. The "Exif" helper below relies on the first segment being APP0 so it can relabel it APP1. I need to confirm that PixEncodeJpeg emits a JFIF APP0 header first. If it does not, that helper and the tests built on it break. The build setup for the tests may also be able to drop libjpeg, but that still needs a look. The existing tests that use JpegFile should keep passing unchanged.